The CSV report writer and the other file helpers it depends on require the whole platform interface, though they only touch files and paths. They should need nothing beyond a file-system abstraction, so they are easier to reuse and to test with a small fake.

Today WriteCsvReport takes an IPlatform& and hands it straight to WriteWholeFile. Through PutWholeFile, CRunFiles::FileAt and the path-text helpers, that reference is only used for file work: WriteNewFile, ReplaceFile, QueryAttributes, PathKey, FolderIdentity, Separator and IsLeadByte. Nothing platform-wide beyond that is needed. The whole chain should take IFileSystem& instead. In this header that means changing the forward declaration and the WriteCsvReport signature. The parameter keeps its name, platform, so the body and its callers stay as they are. I am not bundling a rename into the same step.

The change has to happen across the whole chain together. A header that still asks for IPlatform would not compile against helpers that take IFileSystem, or the other way round. WholeFileWrite, RunFiles and PathText have to move with it.

Callers that hold an IPlatform still need to be able to pass it. I need to check that IPlatform derives from IFileSystem, or that callers can reach one from it. Tests should build a fake IFileSystem on its own and write a report through it. The report must be written whole, must replace an earlier report only when complete, and must be refused when the path is one of the run's files.